When the "when the reminder shows" settings file cannot be read properly, the app always shows one fixed Arabic message, whatever actually went wrong. The reminder-texts file already gets a message suited to its specific problem. The hold settings should work the same way, so users learn what really happened.

Right now `MainWindow::load()` calls `m_hold->load()`. If `m_hold->problem()` is anything but `HoldSettings::Problem::None`, it informs the user with the single constant `HoldDamagedMessage`. That text says the file could not be read, that the original options were used, and that the file was not changed. It is chosen without looking at which problem occurred, so for some problems it is probably misleading. The texts file right below already does this properly: it asks `TextsWindow::problemMessage(*m_texts)` for the wording. I'll mirror that with a `HoldWindow::problemMessage(*m_hold)` so the hold window owns the text for each of its own problems. I won't branch on the enum inside the main window.

With the fixed string no longer used, I'll delete `HoldDamagedMessage` from the message constants in this file. A search should confirm nothing else refers to it. `HoldWindow::problemMessage` has to be written to cover every value of `HoldSettings::Problem`. A test should load a hold file for each problem kind and check that the matching message is shown. It should also check that nothing is shown when the problem is `None`.